When memory is tight, the frame cache keeps reading frames it then cannot keep. A frame that was read once and let go because it did not fit is read again whenever its turn comes. Reading and packing it starts over, and the result is thrown away again. This hurts most with frames kept as raw pictures, which are large. The cache should read such a frame again only when it would actually be kept. Frames never read should still be tried while there is room. The frame on screen must always be read.

Today `NextToRead` decides whether to read a frame `ahead` positions away. It knows nothing about that frame's size. The frame shown is always read, and nothing more is read while `stalled_` is set. Otherwise a frame is read if it is the next one, or if `resident_ < budget_`, or if any frame farther ahead holds a picture that could give way. `Store` then calls `MakeRoom`, which refuses when `resident_ + bytes` exceeds `budget_` plus the bytes of frames farther than `distance`. So the read decision is an optimistic guess, and `MakeRoom` later rejects it. For a frame whose size is already known from an earlier read, that guess is often wrong in a predictable way. Each time it is wrong, the whole read and pack is wasted.

The fix is to remember each frame's packed size in the entry, as `bytes`, set in `Store` and kept after the picture is let go. When the size is known, `NextToRead` asks the same question `MakeRoom` will ask. It reads only if `resident_ + entry.bytes <= budget_ + bytes farther ahead`. This is exactly the negation of `MakeRoom`'s refusal for `distance > 0`. To keep the two from drifting apart, I pull the farther-bytes sum into one helper, `BytesFartherThan`, and call it from both places. Frames with `bytes == 0` have never been read and keep today's rule, now phrased with the helper instead of a loop that stops at the first picture. I considered checking only `resident_ < budget_`, but that ignores both the frame's own size and what could be freed.

For edge cases, the frame shown (`ahead == 0`) is still read unconditionally, and `MakeRoom` still keeps it even when it alone exceeds the budget. The next frame (`ahead == 1`) loses its unconditional read once its size is known. That matches `MakeRoom`, which would reject it anyway. I need to check that `Drop` leaves `bytes` alone, since the rule depends on the size surviving. If a file changes on disk, the stored size may be stale until the frame is read again. That probably only affects whether a re-read is tried, and `Store` overwrites the size on the next read.

A test should use the `read` hook in the options to count reads. It should set a budget where one frame, once read, cannot fit beside the nearer frames. Stepping back and forth should then not read that frame again until room appears. Frames never read should still be read while under budget. The player test already covers raw frames being shown.